A new JSON endpoint, /api/source, is being added next to /source. When the server cannot read a request to /api/source or fails on it, the client should get the same JSON error body that /api/poem clients get, not the GBK status page. The metrics should also count these requests under their own route and not under "other".

RespondToFault today picks JSON only when the path before '?' is exactly "/api/poem". Every other path gets RenderStatusPage. A too-long /api/source request would therefore return an HTML page to a JSON client. I'll widen the check to cover both API paths and update the header comment to match. /source stays on the page.

The metrics side also has to recognise /source and /api/source, so they join kMetricRoutes. MetricRouteIndex still carries its own copy of the absolute-form stripping, the same "http://" logic that OriginForm in the routes file already has. I'll move OriginForm out of the anonymous namespace, declare it in the header, and have MetricRouteIndex call it, so routing and counting can't disagree. That also keeps the "http://host" to "/" edge case in one place.

The tests should send over-long targets to both /api/source and /source. They should expect a 414 with "target-too-long" JSON for /api/source and the page for /source, each counted under its own route.